Several test suites each write chart files byte by byte: the "ISOVelicant1.5" header, patch records, grey list, delta‑H values and "EOF" mark are repeated with only small differences. The preferences tests also keep their own fake main window that copies the shell tests' version. Any change to the chart format has to be made in every copy, and a slip in one copy gives confusing failures. I want one shared way to build test charts, with the fakes reused rather than copied. The bytes written must stay exactly as they are today.

In this file, `PrefsTest::chartBytes` drives a `BinaryWriter` by hand. It writes the version string, the display name, per‑row and row counts, the special patch numbers 2, 3, 4, 5, 1, four tolerances, and then per patch a zero int, inks cycled from `i % 5`, `i % 3`, `i % 4`, and Lab values with L = 90 − i + lightnessShift. It ends with an empty grey list, 2.5 and 1.5, and "EOF". The main‑window helpers and the measuring fixture repeat nearly the same loop with L starting at 95 or with given Labs, and the shell environment writes a fixed five‑patch chart. I am moving all of these onto the shared `TestSupport::ChartBytes` builder. Here I call its `stepped` factory with a base lightness of 90.0 + lightnessShift, so the old 90 − i + shift pattern probably falls out as base − i, and then copy the caller's tolerances into it. The builder's `stepped` output needs checking against the old loop, field by field: the special numbers, the ink cycle, the a/b formulas, the empty grey list and the two delta‑H floats.

The same cleanup applies to `FakeMainWindow`. It now owns its `QWidget` through a `unique_ptr` and counts `mainupdates` itself. I want it to rely on `ShellTest::FakeMainWindow`: the window becomes a plain member and `updatemainwindow` calls the shell version before `App::loadchart`. The header has to change so that the window is a value member and the class builds on the shell fake. The shell version probably still increments the update counter, but I need to confirm that before tests depend on it.

A test should pin the output byte for byte, including a nonzero lightnessShift and tolerances that differ from the defaults, so that a wrong base lightness or a dropped tolerance shows up at once.